A hostile spreadsheet file can still make the reader use unbounded memory. It can hold countless empty sheets, which cost nothing against the file's budget. Sheet names can be arbitrarily long. A cell's computed value text can also escape the usual text bounds. Reading should stay bounded for any input.

Today Blattbauer charges the shared budget only for cells and rows it stores. A sheet with no content therefore costs nothing, and a file can declare any number of empty sheets without ever hitting the limit. The simplest fix is to have the constructor itself charge one unit through kosten. Every sheet then counts, and I avoid adding a separate sheet counter to each reader. I need to check that kosten throws Fehler the same way as for cells, so an overflowing sheet count reports a damaged file. Sheet names come straight from attributes, so I cap them at kMaxNamenslaenge, which is 100. That is well above the 31 characters spreadsheets allow, so real names survive.

The other readers have to change too. The workbook reader and odsLesen should truncate the name attribute with left before converting it. In zelleLesen, when there is no paragraph, the value from wertText should go through Xml::anhaengen so its length is bounded like any other text. Tests should cover these cases. A file with many empty sheets should fail once the budget runs out. A long sheet name should come back cut to the limit. A short name should stay unchanged.